When a meter line gets an answer that does not match its request, or a stream of bytes that never pauses, the user today only sees a vague or wrong cause. The likely-causes text should name these two cases and say what to check, and tests should pin that down.

Today the likely-causes table test covers NoAnswer, Exception, BadCrc, Lost and Other, each with a serial or gateway line and a fragment that must appear in the message. Two new faults go into LineFault. Mismatch covers an answer that is not the request's answer: another unit id, a wrong length, or leftovers. Flood covers bytes that keep coming without the pause that ends a frame. likely_causes gets a branch for each, so the test table needs matching rows or those branches stay unchecked.

For Mismatch I use the gateway settings, because that branch differs by transport. The whole gateway sentence should be pinned: the error in parentheses, then the hint about another master on the gateway or its unit id routing. For Flood I use the serial line and check that the message contains the bare device path, /dev/ttyUSB0, followed by "floods (" and the error text. That would not catch a "gateway " prefix wrongly added on serial. The Mismatch serial wording and the Flood gateway prefix stay unchecked by these rows and could get rows later.